Today, when the database server drops the connection that the live trial screen listens on (for example after a server restart or a network failure), the screen stops updating for good. It tells the user to restart the utility. Instead, the screen should reconnect by itself, listen again and catch up on what it missed. While the server stays unreachable, it should keep showing the last rows and say so once. This matters because an unattended monitoring screen should not need a restart.

Right now the notification source's Lost() is documented as permanent: once the connection that is told of changes is gone, nothing more will be told. The dialog follows that. On Lost() it calls showLost(), stops both timers, marks itself lost and shows a message asking for a restart. Lost() is really a state check: subscribed but the driver is not open. So Lost() can become "true while gone". The interface also needs a way to resume, a virtual ListenAgain() with a no-op default, so sources that never lose anything stay untouched. The server implementation has to subscribe to the channel again, because the driver drops its subscriptions when the lost connection closes. It also has to count the gap as a change, so the missed rows are read.

The reconnect itself belongs in the dialog, through the user DB's RestoreLostConnection(). That call can block up to the connection timeout, so retries have to be throttled to one every ten seconds and not made on each tick. The "not updated since" text should use the time of the last read, not the time of failure, and the message should show only once per outage. If RestoreLostConnection() reports the connection was closed by the program itself, the dialog just stops its timers. The constructor has to start the timer unconditionally. A server test should terminate the backend and check that the screen relistens and reads again. It should also refuse connections to check the single message and the retry, then re-allow connections in TearDown.